The Win32 and Qt window tests that check the window keeps repainting during a long egg search are unreliable. They wait until the search reports 3 percent and then expect at least three paints. That assumes every percent step causes its own repaint, but one timer tick can cover several percent. The test can then reach 3 percent with fewer paints and fail. The search can also finish before the wait ends. The test should wait for the paints it claims to check, use a search big enough to keep running, and still confirm the search made progress.

The Win32 test TheWindowPaintsWhileALongSearchRunsAndClosingItEndsTheSearch clicks the search button. It then calls pumpUntil with a condition that stops once app().searchPercent reaches 3 or the search is no longer running. pumpUntil dispatches messages and counts the WM_PAINT messages of the main window, and the test asserts that count is at least 3. The comment explains this as "each percent the search moves is a tick that asks for a repaint". That is not a guarantee. A tick that finds the search has moved on asks for one repaint, however many percent it moved. If the search advances quickly between ticks, the percent can pass 3 with only one or two paints, and EXPECT_GE(paints, 3) fails. The condition stops on the wrong quantity.

The cleanest fix is to stop on the quantity the assertion checks, the paint count. The count lives inside pumpUntil as a local. I will pass it to the done callback, so done(paints) can decide. Counting WM_PAINT a second time in the test would duplicate pumpUntil's own counting, so passing the count is better. The other caller, the search-and-pick test, has to take an int argument and ignore it. Its condition on searchStatus stays as it is.

Once the wait no longer depends on percent, the search must stay running long enough to produce three paints. Otherwise the loop ends on the status branch and ASSERT_EQ(status, kSearchRunning) fails. The test relied on the default delays, which the comment gives as 300..9999. I will set delayMinEdit to "0" and delayMaxEdit to "65535" so the search covers every delay, and reword the comment to "every hour and delay". A bigger search space also makes a rare shiny egg more certain to keep the search busy. The 60-second limit in pumpUntil still bounds the wait if paints never arrive.

Waiting on paints alone drops the check that the search actually progressed. A window could repaint for other reasons while the search sits at zero. So after the wait I will add EXPECT_GT(app().searchPercent, 0) next to the paint check. The closing half of the test, WM_CLOSE destroying the window and ending the search, stays the same.

The Qt test has the same flaw: its waitFor condition checks searchPercent against 3 while the assertion checks counter.paints. It gets the same treatment there: wait on counter.paints, widen the delay range through its edits, and assert that the percent is above zero. Between them, the two tests should pin down three points. The window repaints at least three times while the search is still running. The search has moved past zero percent. Closing the window stops the search.